Running `aurovel-cli info FILE` prints the type, channels, sample rate, sample size, length and markers, plus compression details for AIFF-C. It says nothing about the descriptive tags a file carries, such as title, artist, album, date, comment or track number. The file readers can now extract these tags, so the info command should report them too. That saves users from reaching for another tool to see what a recording is called or who made it. The tags should appear in the text output and in the `--json` output, and the help text should mention them.

Today `runInfo` loads the document and takes the AIFF-C pointer for the compression fields. It then prints either one JSON line, where the markers array is followed directly by the closing "]}", or labelled text lines ending with the marker list. Nothing asks the audio file for tags. The base `AudioFile` now has a virtual `tags()` that returns a `FileTags` vector of (name, value) pairs. It returns nothing by default, and the Wave, AIFF and FFmpeg-backed readers override it. So the CLI only has to read that vector and show it. I fetch the tags once, next to the AIFF-C cast, and fall back to an empty `FileTags` when `audioFile()` is null so neither branch dereferences it.

For JSON I keep the fixed key order and put a `"tags"` object after `"markers"`. When there are no tags I leave the key out entirely instead of printing an empty object. That keeps the output for untagged files exactly as it is now, so existing consumers and tests should not change. To get there, the "]}" terminator has to be split into "]" and a final "}" with the optional object between them. Keys and values go through the existing `quoted` lambda, which already escapes marker names. The vector keeps the readers' order (title, artist, album, date, comment, track), and I rely on that rather than re-sorting in the CLI.

In text mode each tag becomes a line between the compression block and "Markers:". The label is the key with its first letter uppercased plus a colon, left-justified to 12 columns with `%-12s`. That matches the fixed-width label alignment of the other lines. `std::toupper` needs `<cctype>` and an unsigned char cast. The `label[0]` access is fine because the label always has at least the colon. Values go through `printable` because tag text comes from the file and may hold control characters.

Tests should check that a tagged Wave file prints the title and artist lines and a `"tags"` object in the reader's order. They should also check that an untagged file's JSON has no `"tags"` key, and that a control character in a tag value is escaped in the text output.